The generated test course looks wrong in the distance. The road and wall checks shimmer far from the camera, because their textures stop halving before the checks average out. The skyline texture is a flat blue block with white bars where hills should be. The cloud puffs should fade at their edges into the sky, but they don't read as soft white clouds. The wanted result is ground and walls that settle into their mean colour at range, a skyline of clear sky over distant blue-green hills, and white clouds that thin out towards their rim and never darken the sky behind them.

The course writer builds its art with a Canvas and hands each picture to w.picture along with a level count, a second small number, and a storage choice. Today road, grass, rock and wall all pass 3 as the level count. The skyline is a 64×64 opaque blue fill with white 4-pixel columns. The cloud picture is made from two glow calls and stored through cycle(i++) like everything else. The renderer now picks a mip level from the longest texel step, so ground seen at a low angle will ask for deep levels. That only helps if the deeper levels exist. With 16-texel road checks and 32-texel wall checks, two halvings still leave visible checks, so the pattern aliases in the distance.

My fix for the ground is to raise the level counts until a texel of the last level covers a whole check. That means 5 for road and wall and 4 for grass. Rock's checks are only 4 texels, so 3 already gets there and it stays as it is. The checkerboard generator does not change. Only how far each pattern is halved changes.

For the skyline I drop the fill and draw, per column, a hill whose top is a deterministic jag. That jag is a small modulo term plus a triangle wave with a period of 16, filled down to the bottom in a blue-green. Everything above the hill stays CLEAR, so the real sky colour shows through. That is what "clear sky above hills" means here, rather than baking a sky colour in.

The clouds need their colour to stay white while only alpha fades. Whatever glow does with colour and alpha, I want that split to be explicit, so the sky behind a translucent edge is lightened and never darkened. I add a puff method to Canvas. It gives alpha 255 at the centre, falling linearly in d² to 0 at radius r, and it writes only where its alpha beats the alpha already there. That way two overlapping puffs don't cut into each other, and the stronger one wins. A palette entry cannot carry partial alpha, so the cloud must be stored as true colour, Store::targa, instead of cycle(i++). I do not advance i for it. That probably shifts which storage the later pictures cycle through, which is acceptable but worth a glance in the output listing. An edge case: pixels outside r are skipped, so the rest of the canvas stays CLEAR.

For testing, the renderer side already has a test showing that mip filters pick the nearest level and that a squashed quad uses its longer step. On this side I would check three things: the written road and wall pictures carry five levels, the last road level is a single averaged colour, and the cloud's rim pixels are white with alpha below 255 while its centre is fully opaque.